The grid DLL's public header declares no way to manage edits beyond setting up the undo buffer. A host cannot undo a row or field, restore a deleted row, delete the selected row, check whether a row or the grid's data was modified, finish a pending edit, or make the grid read-only. It also cannot find which grid holds focus, or get focus restored after minimising the main window. Hosts need these calls to build Edit menus and save logic.

Under "Edit state" the header declares only SetUndoBuffer, so a host can turn on undo snapshots but has nothing to act on them with. The export file I'm writing wraps the tabrix internals: UndoRow, UndoField, their Can* queries, UndeleteRow, DeleteGridRow, RowModified, ResetRowModified, FinishEditing, GridReadOnly, plus GridDataChanged and SetModify reading and writing state->dataChanged. Each export that takes a grid handle uses ChangeGrid or WithGrid. GridGetFocus returns input.lastFocusGrid and TrapInitMenuPopup hooks the host window. These declarations have to match those exports exactly, with WINAPI, int32_t and HWND, or callers from other languages will link wrongly. So every signature gets copied from the definitions, including SetModify and TrapInitMenuPopup returning void.

RowModified's return codes can't be guessed from the outside, so the header comment lists them: 0 unchanged, 1 modified, 2 appended by the user, 3 deleted, -2 for a row outside the grid. I'll also describe focus and the minimise hook in a short comment. DeleteGridRow only posts a VK_DELETE keyup, so it returns 1 before any deletion happens. That may deserve a note later. A test should call each export through the header and check the RowModified codes.